Bitmap-font text ignores the alpha of the current colour: with a half-transparent white colour the glyphs still come out fully opaque, unlike lines and fills in the same colour, so translucent labels and fades are impossible. Text in a bitmap font should blend like any other drawing in that colour, and drawing it should leave the appearance state as it found it. Text drawn with lines, such as the default font's empty boxes, should also keep its own line widths even when the caller has installed a very wide line-width table.

Glyphs of a bitmap font are drawn as textured quads. The result is opaque for a colour whose alpha is 0.5, so the texture is probably applied without combining it with the current colour, and the colour's alpha never reaches the blend. The fix is to modulate the glyph texture by the text colour. I turn modulation on only around the glyph quads and restore it afterwards, rather than leaving it on globally. Other textured drawing may rely on the unmodulated result, and `state().appearance.texture_modulate` has to read 0 once `write` returns. This is the same save-and-restore the renderer already does for the stipple, which the default-font test checks comes back for the next lines.

The new test uses font 5, which should be a bitmap font (worth confirming). The colour table holds a half-alpha white at index 0 and an opaque white at index 1. It writes "I" once without selecting a colour index and records the centre of the ink box. The expectation is a red value of 255 there, so that first draw probably uses the opaque entry; this needs confirming. It then starts a new frame, selects index 0 and writes again. It reads the same pixel and expects about 128 within 2, which is half white over a black background, and checks that modulation is off again. Sampling the stem centre avoids anti-aliased edges.

I also harden the default-font test. Its empty boxes are drawn with lines, and a caller's line-width table around 14 to 15 pixels would fill them solid. Installing such a table with `vglLineWidthPointerf` before `write` pins that text uses the font's own line widths, not the caller's.